The comment on `args_token` spells out in full how a command line is split into tokens. These rules belong to a shared splitter, so two descriptions can drift apart. The comment should point to the one authoritative statement and keep only what is specific to this function.

Today the `args_token` comment restates the splitting rules itself. Runs of spaces separate tokens. A token that starts with a quote ends at the closing quote. Elsewhere a quote opens a stretch in which spaces are ordinary, and a backslash is ordinary. The same rules probably govern other code that parses command lines, so keeping a second prose copy here invites the two to disagree when one is edited. I'll replace the restatement with a reference to base/cmdline.h. I'll still check that it states these exact rules, including the quote-at-start case and the ordinary backslash; otherwise the pointer would lose information. The rest of the contract stays as it is: index 0 is the program's name, quote characters are stripped, the result is left on the stack at the offset, and it returns 1 when the token exists, else 0 and the empty string.

Only the comment changes, so behaviour should not move. Tests of `args_token` should still pin the return value for an index past the last token and cover quoted tokens, spaces inside mid-token quotes, and backslashes. They should also check that the results agree with whatever splitter base/cmdline.h documents.